When an engine's link drops before it has accepted the game request, the lane currently relinks both engines and starts the whole game over. That sends a second request to an engine that had already accepted, and that engine may already be busy playing. Engines that exit after every game hit this often. What is wanted instead: only the engine that lost its link is linked again and asked again, at most once per engine. The other engine keeps its accept, and the game goes on.

Right now `play` loops. It settles the lane, runs `link_both` and builds an `Arbiter`. If the report has `retry` set and `setup.may_retry` is still true, it clears that flag and goes round again. The arbiter sets `retry` whenever either engine drops while accepts are pending, even one that has already accepted. It then skips `finish()`. So an engine that already accepted gets a second request, maybe while it still thinks it is in the first game. The fault is that the arbiter gives up on the whole game when only one side needs repair.

I am moving the recovery into `await_accepts`. When an engine that has not yet accepted loses its link, the arbiter relinks just that engine and resends its request. It does this once per side, tracked in `relinked_`. It also resets the accept deadline. An engine that loses its link after accepting still loses, and so does one that cannot be relinked or has already been relinked once. To relink, the arbiter needs the seed, so `GameSetup` carries it and the arbiter computes seed plus slot. I assume that matches what `link_both` uses, but it needs a check. `play` then becomes straight-line code, and `GameSetup` can be const. `retry` goes away, so `finish()` always runs. Tests should cover:
- a drop before accept, which leads to a relink, a new request and a normal game;
- a second drop by the same side, which is a lost_link loss;
- a drop after accept, which is a loss;
- the other engine getting no second request.